The generated test cases cannot control facies observations. The observation-error line (sigma_bhp and var_rate), the facies codes and var_facies are fixed in the generated Parameters.inc, so no case can vary them. The ensemble maps also carry ordinary smooth Y1/Y2 values at the well cells, which leaves it unclear which facies each member predicts there. I want every well cell to sit clearly in the region of the observed facies. I also want to choose specific members whose first-well cell sits in a different facies, matched by their initial facies map, so mismatch handling can be tested.

Today parameters_inc writes three lines from literals: "20.0 4.0D0" for sigma_bhp and var_rate, "1.0 2.0 3.0 1.0 2.0 3.0 1.0" for fcodes, and "1.0E-2" for var_facies. write_case fills each map cell from y1_value, y2_value, perm_value or poro_value, and the fifth map is always 1.0. None of these look at where the wells are. The facies a member implies at an observed cell depends on the smooth fields, so a test cannot say with confidence whether a member agrees with the facies observation there.

I plan to make the three Parameters.inc values per-case strings on run_case and write them verbatim. Strings rather than doubles keep the Fortran "4.0D0" form and the exact text. I am also changing the default fcodes so that fcode4 is 2.0. Region 4 then maps to a facies other than the observed 1.0, which is what makes a mismatch visible. A helper, well_at, checks the five observation positions: WELL_Y for the row, xwell1 for the first well's column and WELL_X for the others. It returns the 1-based well number or 0. I put the override in write_case instead of inside y1_value and the others because those functions take only (n, j, i, k) and know nothing of the case, while xwell1 is per case. At a well cell Y1 becomes 1.0 and Y2 becomes 50, which is far inside region 1. A member listed in the new mismatch list gets Y2 = -50 at well 1 only, which puts it in region 4, and its fifth map becomes 2.0 there so its initial facies is consistent with that region.

Members are 1-based in n, so the list must use 1-based numbers too. std::count needs <algorithm>. The header needs the declaration and the new fields. well_at always checks all five positions, whatever nwell is. Whether that is right for cases with fewer wells still needs a look.

A test should check that the three Parameters.inc lines reproduce the configured strings. It should also check that every well cell has Y1 = 1 and Y2 = 50, except a listed member's first-well cell, which must have Y2 = -50 and facies 2.0. Other cells must keep their previous values.